The HTTP upgrade call in this benchmark passes a long list of positional arguments, including a client object it builds itself and a raw atomic watchdog counter. The wanted shape describes the job and the reporting sinks separately and returns one result value. The benchmark should be ported to that shape while still timing the upload with and without the verdict pause.

Today the benchmark loop builds a THttpTool, passes it with stopCounter, log, status, progress, the table, "127.0.0.1", port, "ZEPH0001", dialogs, a null presenter and the pause into HttpUpgrade, and takes the int32_t back as r. HttpUpgrade now takes a job, a report and options. The job holds the package, router address, port and ROM id. The report holds log, status, progress, dialogs, the presenter and a moved callback. The options hold limits and verdictPause. The call returns a TransportResult, and its code keeps the 1/-1 meaning. So the call site has to be rewritten, or it no longer compiles.

I fill an UpgradeJob with the same address, port and ROM id. I keep the null presenter and make the moved callback zero stopCounter, which keeps the per-image watchdog behaviour the old code had. I pass default NetLimits with the pause, because the benchmark never tuned limits. It then reads .code into r, so the failure count (r != 1) still works. The job's port is always set, so the fallback to 80 for port 0 never applies here. I also need to check that the right header is still included.